Freeing an index or search-context handle, or dropping a loaded record on an error path, only works if every caller first remembers to release the record or context by hand. A missed call leaks everything it held. The record and the context should release themselves when they go, so cleanup cannot be forgotten.

Today free_index_handle and free_context_handle run the handle's destructor and hand the block back to the platform. Their comments demand that the record or context already own nothing. Every caller has to obey that rule by hand. destroy_index_handle calls index_release before freeing, destroy_context_handle calls search_context_release, load_index_handle releases `loaded` itself when allocation fails, and context_array's destructor releases each context before destroying it. Each of these is a place where a release can be forgotten.

My fix is to give index_record and search_context destructors that call index_release and search_context_release. Then the manual calls go away, and freeing a handle releases what it holds and then its block. That is the order I now describe on both free functions. For this to be sound, a second release must free nothing more, because index_release can still be called explicitly before the destructor runs. index_record needs its move operations declared noexcept and defaulted. search_context becomes non-copyable. The graph scratch and the graph probably need to own their buffers the same way. A test should check that releasing, releasing again and destroying each free every block exactly once, and that a record destroyed without an explicit release frees everything.